In the verb list editor, fast typing in the table does not behave like a spreadsheet. A letter typed on a selected cell should open that cell with the letter already in it. Keys typed quickly while a cell opens should land in that cell, and the editor's shortcuts should not take keys meant for the text. Today keystrokes can be lost or misrouted, so entering verbs quickly is unreliable.

Today the editor reads a cell's draft through a free EditorText(column) helper. On GTK it asks the renderer for its editor widget through GtkGetEditorWidget and reads "active" for the group choice or "text" otherwise. When an edit is refused, the text is kept in m_strRefused so the next editor opens with it. That covers refusals, but a printable key pressed on an unopened cell has nowhere to go. When the next cell is opened through CallAfter, which waits for idle time, keys already queued arrive before the editor exists. I plan to keep the native editable myself. A handler on the renderer's editing-started signal calls SetCellEditor with the GObject, and EditorText becomes a member that reads m_pCellEditor. SetCellEditor(nullptr) clears it when editing ends. Opening cells goes through a high-priority GLib idle source, so it runs before the next key is handled. A weak reference covers the window closing first.

m_strRefused becomes m_strStartText, which holds either a refused text or the first letter typed. m_bColumnChosen probably records whether the user has picked the column to type in, so Return and Tab still go back to m_entryColumn. m_shortcuts holds the accelerator entries, probably so they can be set aside while a cell is edited and restored afterwards. Tests should pin down a few things. A typed letter opens the cell with exactly that letter. Keys typed in a burst all reach the cell. A refused text still comes back. A group-column editor with no active choice gives nothing.